The example-based road tests silently skip whenever the driver reports that its -codecov mode is unavailable. Now that code coverage annotation is expected to work, these tests should fail on any nonzero exit instead of skipping, so regressions in the mode are not hidden.

Right now the ExampleRoad fixture runs the tank example through run_example.sh once. In SetUp it checks whether the run exited nonzero and its output contains the stub message "Code coverage annotation is not available yet." If both hold, it calls GTEST_SKIP, so every test in the fixture reports as skipped rather than failed. That made sense while -codecov was a placeholder. Once the mode is supposed to be real, the escape hatch is a liability: if the driver regressed to printing that message, or the stub came back, the suite would go quiet instead of red.

I'm removing the skip branch and the kNotAvailable constant, which has no other purpose. SetUp keeps ASSERT_EQ on run_->status with the output attached, so any failure shows the driver's text. I should still check that the driver no longer prints the stub message at all. The tests themselves now pin down that the example runs cleanly under -codecov.